Several test files each read and write files in their own way: some use a shared `read_file` helper and the registry tests keep private `read_file` and `write_file` copies. On top of that, the pipeline tests hand-format status and log events. We want one shared, consistently named way to read and write file contents and to render event transcripts in tests, so that every suite compares output the same way and there are fewer duplicates to keep in sync.

Today this file-share test calls `read_file(dest)` to check that a download landed with the expected payload. It does this in the direct small-file case, in the warning-page size-limit case and in the final-answer case. The registry tests define their own binary `read_file` and `write_file` in an anonymous namespace. The pipeline test formats `Status` and `Log` events by hand, with a lowercase "status" prefix. I am consolidating on shared `read_text` and `write_text` helpers under `deskforge::testing`, plus a `transcript` renderer. It probably lives in a new "support/events.h", so this file needs that include alongside "support/paths.h".

I am renaming the calls rather than keeping `read_file` as an alias, so that every suite uses one spelling. The payloads compared here are downloaded bytes, possibly zip data. The shared reader must therefore stay binary-exact, the way the removed registry copy was. Otherwise byte comparisons could break on Windows line endings. The assertions themselves stay the same. The tests still expect the file contents to equal `payload` exactly, and the `log_lines` expectations here are untouched.